The console has no way to show progress for a run. A watcher currently learns each acknowledged YMODEM block only as it happens, so it cannot start a display before the first block is acknowledged. It is also never told when an image's exchange is over, or whether it completed. The console needs both events to draw a progress display that starts and finishes cleanly.

The progress base class reports `loader_block` with acknowledged and total counts. It also reports the ready byte, erases and the end marker. The only place a watcher learns the batch total is the `loader_block` callback. If the header frame is refused, no block callback comes at all, so a display never learns the batch began. On the image side, `end_marker(bool)` reports whether the end marker was acknowledged, but that is not the same as the whole image being complete. `sp_send_file` already works out `image.end` as `image_end::complete` or unconfirmed after the marker. A watcher should be told that verdict rather than rebuild it.

I'm adding two virtual hooks with empty defaults, so a link without a watcher still costs nothing and the existing watcher is unaffected. `ymodem_send_file` computes the block total once, calls the begin hook before the header frame goes out, and reuses that total for `loader_block`. `sp_send_file` calls the end hook with whether `image.end` is complete, before it checks `container`. Tests should pin down that the begin hook fires even when the header is refused, that its total equals the last `loader_block` total, and that the end hook's flag tracks `image_end::complete`.